The rename preview has to say what a real rename would answer, but today it falls short of that. It reasons about path text and not about what the system actually resolves. Because of that, `./SUB/deep`, `sub/deep` and `X/../SUB/deep` can be treated as different places even when they reach one directory, including after earlier predicted renames have moved names. Where a directory ignores case, the preview cannot tell whether a new name collides with another entry that is listed under a different spelling. It also reports a mount root that belongs to someone else in a sticky directory as busy, when the system refuses it as not permitted. The preview should predict the same errors, in the same order, as the real run.

Today the POSIX side gives the preview a few read-only helpers. `check_renamable` runs statx on the entry and returns EBUSY first if the entry is a mount root. Only after that does it return EPERM, and only when `only_own` is set and the owner is not the effective user. The system checks in the opposite order: it first asks who may remove the old name in a sticky directory, and only then whether the entry is a mount root. Consider an entry that is both another user's and a mount root. The real run refuses it with EPERM, while the preview says EBUSY. I will put the ownership check first and update the header comment so it matches the new order.

The preview is also being rewritten to track each directory by device and inode, and to walk each path one part at a time, the way the system does. That needs three things from this layer. The first is a way to step through one directory component without reading it. The second is the identity of an entry without following links. The third is the length of a path's root, so the walk knows where to begin. Opening for passage through means O_PATH | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW when links must not be followed. The existing `open_directory_to_rename_in` always follows links, so it can't serve here.

O_DIRECTORY on a symbolic link answers ENOTDIR before O_NOFOLLOW can answer ELOOP. `refusal_of_directory` already handles exactly that case. It is defined further down in the file, in the later anonymous namespace, after the point where I need it. I will move it up into the first anonymous namespace, next to `kind_of_type`, and call it only when links are not followed. When links are followed, errno is passed through as it is.

`entry_identity` uses statx with AT_SYMLINK_NOFOLLOW and asks only for STATX_INO. I add AT_STATX_DONT_SYNC, since a preview should not force network file systems to resync. An empty path means the base itself, so AT_EMPTY_PATH is set in that case. The result goes through the existing `identity_of`. `root_length` on POSIX is 1 for an absolute path and 0 otherwise. The Windows build gets its own version that handles drive letters and UNC shares. The Windows `path_in` must also stop appending a "." part, because the long path form does not accept it.

For case-folding directories, the question "does the new name answer to another entry than the one being renamed" belongs in the shared primitive layer. I expose `answers_to_another_entry` as a thin wrapper over `answers_to_another_entry_with(POSIX_PRIMITIVES, …)`, in the same way `rename_no_replace` wraps its `_with` form. That way the run and the preview ask the question identically. It only reads.

Tests should pin down several things. A link passed with follow_links false yields ELOOP and not ENOTDIR. A real directory passed that way opens. `entry_identity` with an empty path returns the base's own device and inode. `root_length` gives 1 for "/x" and 0 for "x". A file owned by another user that is also a mount root, in a sticky directory with only_own set, reports EPERM. Paths that differ only by `.`, `..` or moved names resolve to one directory identity in the preview.